The message dialog's size and centring test shows only the placeholders "T" and "M", so nobody can see how real Russian text lays out in each mode. Use realistic caption and message text, and optionally save a picture of each dialog mode for visual review.

Right now SizesScaleWithTheScreenDpiAndTheDialogIsCentred opens the dialog in each mode with the one-letter title "T" and message "M". It records the size, the position and whether lblLocale is visible, then presses Escape. Text that short never pushes on label widths or wrapping. Layout trouble that real Cyrillic text could cause goes unseen: for instance, captions wider than their fixed width when a fallback font is used, or a password character that the style sheet applies only at polish. Those fixes live in other files. This test has to drive the dialog with a realistic title and a long question instead, "Удаление записи" and "Вы действительно хотите удалить выбранную запись?".

I also want a way to look at the result without turning it into a pixel-comparison test, since those are brittle across fonts. So when KANTIRA_UI_SCREENSHOTS is set, and only for the 96 DPI case so there is one file per mode, the test grabs the dialog and saves it as /tmp/kantira-dialog-<mode>.png. It does this before closing the dialog. Without that variable, behaviour does not change. The expected sizes and the centring checks stay the same, so the test still fixes the sizes as DPI-scaled constants even with the longer text.